A revolved solid built from a profile contour that contains arcs, such as a ball-nose tool (a quarter circle from the tip on the axis, then a straight side, then a flat top), should come out the same whichever direction the caller drew the contour in. The stored profile should always run from the bottom point on the axis to the top point on the axis, enclosing a non-negative area. Radius, height and minimum Y should be correct, and scaling should keep them consistent. The caller's own contour must never be altered. Today this is not guaranteed for arc profiles given top-down.

The existing tests cover profiles built from polylines and from straight-segment contours, and check that the two agree after polygonization. Arcs are different. An arc carries its own sense of rotation, so when the contour is given top-down the arc runs the other way too. Any direction handling that only looks at endpoints, or only reverses vertex order, can probably leave the arc bulging the wrong way. That breaks the winding and the radius and height queries. I still need to look at how the constructor decides the orientation and what happens to arc geometries when the contour is reversed.

I want to normalize the orientation inside the definition: work on a copy of the contour, reverse it when it runs top-down, and rely on reversal to flip each arc's direction correctly. Polygonizing first and then reversing the points would also work for the stored points. But it leaves the stored contour in the wrong orientation, and later operations such as Scale would rebuild from it. Reversing the caller's contour in place is out, because callers keep and reuse their contours. Scale has to keep the normalized orientation too, so a scaled copy still reports doubled radius and height.

The test builds the ball nose in both directions. The arc is made with start angle 270 and 90, which probably means a 90-degree sweep from (0,0) to (5,5). For each direction the test checks several things: the polygonized profile has more than four points (so the arc really was sampled), it starts at (0,0) and ends at (0,20), and the area closed along the axis is non-negative. It also checks max radius 5, height 20, minimum Y 0, that the given contour's start point is unchanged, and that scaling by 2 gives radius 10 and height 40.